The terminal-driving test helper can hang forever. If the child waits for an answer that never arrives, or a signal interrupts the wait, the helper can block in a read and the test never finishes. Also, when two scripted prompts arrive together, only the first gets answered. I want runs that always end at the deadline, and every prompt in the output answered.

Today DriveTerminal polls the master side with the remaining time, then reads no matter what poll returned. Its poll check only leaves the loop when poll fails with something other than EINTR. When poll times out it returns 0, and when a signal interrupts it, it returns -1 with EINTR. In both cases the code goes straight into a blocking read. If the child sits waiting for input that no scripted answer supplies, that read never returns and the deadline check at the top of the loop is never reached again. An EINTR from the read itself also falls into `n <= 0` and breaks out as if the terminal had closed.

I'll keep the poll result and continue whenever it is zero or less, so the loop goes back to the deadline check. I'll treat an EINTR from read as a reason to retry, not as the end. The answer matching changes from a single `if` to a loop that keeps advancing `next` and `searchFrom` until a prompt is missing. That way several prompts in one chunk all get replies, in order. Tests should pin down three things: a child that prompts and never gets an answer returns once the time is up, two prompts printed together both get answered, and output after the last answer is still captured.